On the services screen, a keyboard user loses focus whenever part of the screen is rebuilt. This happens after pressing a catalogue chip such as "+ Prestation", or after the ticket's customer row redraws. Keys then do nothing until the user clicks. Focus should land back where the user was so keyboard work can go on.

In ServicesScreen, showCatalogue clears m_catalogueLayout and rebuilds every chip. showTicket does the same to the layout of m_customerRow. When the focused widget is one of those children, such as a chip just pressed with the keyboard, it is deleted. Focus then falls to nowhere useful. The modal surface used to fix this kind of loss inside its own giveFocusBack. That logic now lives in a shared FocusReturn, which only covers surfaces that close. It does nothing for a screen that redraws itself. So each rebuild should be wrapped in a ui::KeyboardKeeper scoped to the widget being rebuilt. For showCatalogue that is m_catalogue. For showTicket it is m_customerRow's parent, because the customer row sits inside it. The keeper should note whether focus is inside before the clear and put it back on the matching widget after the rebuild.

I need to check how KeyboardKeeper decides what counts as "the same" widget again. A chip that has gone away, for example after the customer is cleared, should not trap focus. It should probably fall to the scope or its first control. When focus was never inside the scope, the keeper must do nothing. A test should press a chip with the keyboard, let the screen redraw, and assert that focusWidget is the matching new chip. It should also check that focus held elsewhere is left alone.